The DICOM reader refuses several valid files. Files with no 128-byte preamble and no DICM marker are never recognised, whether opened directly or found during a folder scan. Deflate-compressed data sets and YBR_FULL_422 images are rejected as too short. A frame pointer with no frame count makes GDCM's decoder abort. These files should load, or fail with a clear message.

Today recognition rests on hasDicomMarker, which needs at least 132 bytes and "DICM" at offset 128. The folder scan also drops any file shorter than 132 bytes, because it requires a full read of the head. I mean to replace it with looksLikeDicom. That function still accepts the marker, and otherwise accepts at least 8 bytes that begin with a little-endian tag of group 2 or 8: bytes[0] of 2 or 8, bytes[1] zero, bytes[2] at most 0x20, bytes[3] zero. No other format this library reads starts that way. The scan will pass the real fread count to it, and recognise will call it too. The header comment has to describe the new rule.

The size check in decodeFile compares the requested bytes against what follows the pixel offset, and the multiplier is allowed only when encapsulated is set. Deflated explicit little endian is compressed but not encapsulated, so I am widening that field into compressed. YBR_FULL_422 stores two thirds of the bytes the decoder expects, so a halfChroma flag lets the check scale its byte count down. readHeader should also reject a Frame Increment Pointer that has no Number of Frames. Tests should cover a file with no preamble, a deflated file, a 422 file, and that missing-count error.